The test sources have drifted into inconsistent formatting. Include blocks are grouped and ordered by hand, and differently in each file. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line, and trailing comments are padded into columns that break whenever a neighbouring line changes. I want these test files to follow the same formatting rules as the rest of the code base, so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the emulator test file opens with its project headers split into two blocks. The driver and emulator headers come first, with the dialogs header placed before EmuTesting. After a blank line come WholeTexts and ScriptedDialogs, in that order. Then gtest sits on its own before the Qt headers, and QListWidget comes before QFile. Further down, a call to callsText and a call to scripts.next each run past the line width used elsewhere. The Case struct in the connection test is written on a single line. The comments on the case table are padded with runs of spaces to line them up in a column. None of this is wrong for the compiler, but every file does it a little differently.

The cause is simply that formatting has never been applied consistently, so each file carries whatever layout its author chose. Fixing the files one by one by hand would only recreate the drift. I will reformat them to the same rules the neighbouring test files are getting. All quoted project headers go in one sorted block, and the Qt headers go in a sorted block after it. In this file gtest moves to a final block after the Qt headers. Overlong calls break after the first argument, with a continuation indent. Multi-field structs are expanded one member per line, and trailing comments get a single space before the slashes. This is mechanical, so it carries no design choice beyond accepting the rules as they come out.

There are a few edge cases to watch. The FileSizeLimit include is guarded by the Q_OS_WIN check, and it must stay inside that guard, directly after the quoted block. Sorting must never move a header across a preprocessor conditional. Reordering also changes which header is compiled first: ScriptedDialogs now leads the list. If any of the project headers quietly relied on something being included before it, the build will fail. If that happens, the fix is to make that header include what it needs, not to hand-order the list back. The string literals contain Cyrillic text and the arrow character, and they must survive the rewrite byte for byte. Their contents matter to the EXPECT_EQ comparisons.

The same treatment goes to the sibling test files: the wizard discovery tests, the connection page tests and the model parameter tests. They get the same include regrouping, wrapping and struct expansion. The brace-initialiser spacing in those files changes too, so QVariantList {1} and TEmuWorldConfig {} now have a space before the brace. I should probably also check any remaining test sources so the suite ends up uniform, rather than half converted.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. That includes the case table for serial and TCP links, where only the layout of the comments changes and the values stay the same. Running the formatter again over the result should leave it unchanged, and that is the practical check that the rules were applied fully.